Highlighter filter settings cannot be persisted or recovered on their own. There is no way to store a position's file filter in the registry, or to read back a filter saved under a highlighter name when that name no longer maps to a current table position, for example after highlighters are added or reordered. Filters therefore can't survive such changes, and the wanted outcome is per-highlighter filters that round-trip through the registry.

Right now ColorKey(position) builds the registry path by joining kMainKey, "Color\\", the position's name and a trailing backslash. Because it is an instance method taking a position, anything that only knows a highlighter name, such as a name read back from storage, cannot get the key without a valid position. I plan to split out a static ColorKeyOf(name) that builds the same string, and have ColorKey delegate to it so existing callers and ColorKeyPath keep getting identical paths.

On top of that come two helpers. ReadStoredFilter is static because it is keyed by name. It opens the key read-only, reads DefaultFilterValue with an empty default, closes the key, and returns nullopt for an empty name, a missing key or an empty value. That way "unset" and "blank" look the same to callers. WriteStoredFilter checks IsValid(position), opens the key with create enabled, writes Filter(position), closes the key and reports the write's success. Callers that load and save filters still need wiring up, and DefaultFilterValue must probably be declared in the header. Tests should check that ColorKey output is unchanged, that a written filter reads back by name, and that an empty name, a missing key or an empty stored value gives nullopt.